In the test fake host, events are handled like any other host routine and go through the general answer switch. A walk raises one event per node and attribute, so events should reach the host's event runner directly, while the other routines keep working as before.

Today every slot in `routines_` points at a `RoutineN<N>` trampoline. Each trampoline calls `Routine`, which walks `LivingHosts()` to find the host whose `rundata()->rHo` matches the object, then hands off to `Answer`. `Answer` has a `Host::RoutineGenerateEvent` case that calls `RunEvents(a)`, so the event path shares the trampoline and the switch with buffer requests and everything else. I want the event routine to stand on its own. I will split the host lookup out of `Routine` into a static `HostOf` that returns the matching host or null. Both `Routine` and a new static `EventRoutine` will use it, and `EventRoutine` will call `RunEvents` with the condition. I will drop the event case from `Answer`.

In the constructor, the event slot gets its own assignment after the numbered entries. That way it wins over a generic trampoline if the index falls within them, which I should check. When no host matches, both routines still return 0 and run nothing. A test should check three things. An event raised during a walk runs `onEvent` for its condition before the call returns. A foreign object header triggers nothing. The other routines, such as the buffer request, still get their answers.